The screen stack in the Qt desktop app can only be navigated back by clicking the header's back button. Desktop users expect Escape, Alt+Left and Backspace to go back, but Backspace must still edit text inside a field. Keyboard focus also ignores navigation. Pushing a screen leaves focus where it was, and popping one drops it, so keyboard-only use breaks down. The back button's label changes too: it shows the previous screen's title and then shortens to "Back" depending on title length and bar width. Going back should work from the keyboard, focus should move into a new screen and return when it closes, and the button should always read "Back".

Today NavigationStack has a single way back: back_ is connected to pop. refreshHeader labels the button with the previous screen's title, stored in backTitle_. If that title is empty or longer than 14 characters, it uses "Back" instead. Then layoutHeader may shorten the label to "Back" again when the centred title would not fit. So the label depends on both the title length and the bar width, and it can change on resize. I want one rule instead: the button always reads "‹ Back". That lets me delete backTitle_ and the fallback code in layoutHeader. The title still stays centred and gives way to the side items. I'll also give the button the tooltip "Back (Esc)".

For the keys, I'll create three QShortcut objects owned by the stack, one each for Escape, Alt+Left and Backspace. Each uses Qt::WidgetWithChildrenShortcut, so it only fires while focus is inside the stack and not elsewhere in the window. I'll keep them in backKeys_ and have refreshHeader enable them only when the stack has more than one screen. That way the keys do nothing on the root screen, and they don't claim Escape that other code might want. Backspace is the risky one. I'm counting on a focused QLineEdit taking the key before the shortcut does, both when it has text and when it is empty. The test should show this, because if it doesn't hold, editing a field would close the screen.

Focus needs bookkeeping. In push, I'll record QApplication::focusWidget() in returnFocus_ for the new screen. I only do this when a screen already exists and the focus widget is inside stack_, so I never return focus to something outside the stack. After setCurrentWidget, if the stack is visible, focusInto walks the new screen's focus chain. It picks the first descendant that accepts Tab focus, is visible to the screen and is enabled. If there is no such widget, it falls back to the back button.

In pop, I need to check whether focus was in the top screen or on back_ before calling removeScreen. After removal, the old focus widget may be hidden or deleted. If focus was somewhere else, such as another window or another part of this window, pop should leave it alone. Otherwise it restores the saved widget if it still exists and is visible. If not, it focuses into the new top screen. returnFocus_ holds QPointer values so a deleted target becomes null rather than dangling. Entries are removed in removeScreen and in the screen's destroyed handler, next to titles_ and rightItems_.

Some edge cases. The root screen gets no focus entry, and push skips focusInto when only one screen exists, so the first push doesn't take focus. If the stack is pushed while hidden, focusInto is skipped, because setFocus on hidden widgets does little. popToRoot and the other removal paths still go through removeScreen, so their entries get cleaned up. I'm not restoring focus there for now.

The header comment should describe the keys and the focus behaviour, and the header needs the new members. The existing test should expect "‹ Back" exactly. A new test should push a screen with a field and check the field gets focus. It should go back with each key and check that focus returns to the root's field. For Backspace it should check that typing and deleting inside the field leaves the stack at two screens, and then go back from the screen itself. Finally, it should check that Escape on the root changes nothing.